Every client construction currently pulls a seed from the system entropy source for retry jitter, even when a custom random function is supplied or no retry ever happens. Clients should only consult system entropy when jitter is actually needed, so plain runs avoid that cost.

Right now Client::State holds a std::mt19937_64 member seeded with std::random_device{}() at construction. That happens even when the caller supplies `random` (which Random() uses first), and even when no attempt ever gets retried. So each client pays for an entropy read it may never use. On some platforms that read can be slow, and it can fail.

I'll make the engine a std::optional and emplace it inside Random() on first use. That happens under the existing rng_mu lock, so concurrent first calls still seed only once. The `random` override keeps returning before the engine is touched. Seeding with a fixed value would avoid entropy too, but it would make jitter identical across processes, so lazy seeding is the better choice. A test should check that a client with an injected `random` never builds the engine. It should also check that concurrent Random() calls produce values in [0, 1).